Deleting an article line that carries variants ("+ funghi" and similar) is handled by a separate path with its own transaction loop, rollback and retry prompt. Every other order-line edit goes through the common single-statement helper. The extra path is harder to reason about, and its output parameter for removed variants is optional and clutters the interface. Removing a line should work the same way as every other edit: one all-or-none deletion of the article together with its variants, with the usual failure reporting and retry.

Today `removeLine` looks up the variant lines that follow the article and can hand them back through an optional `removedVariants` pointer. When there are no variants it runs `deleteLine` through `runStatement` like any other edit. When there are variants it opens its own loop: begin a transaction, delete the article, delete the variants with `deleteLines`, commit, and on a `DaoError` roll back and show its own retry/cancel box built from `failureText`. That duplicates the retry behaviour `runStatement` already gives every other statement in this file. It also means the variant case has a second, more fragile code path.

I want the article and its variants gone in a single statement, so atomicity comes from the engine and not from hand-managed transactions. `OperationStatements::deleteLine` should take the variant IDs along with the line ID and build one delete covering all of them. With no variants it degenerates to the plain single-row delete. Then `removeLine` just calls `runStatement` with routine "cmdCancSelezionato_Click" and maps the optional row count to Failed, NotFound or Done, exactly like `removeOneUnit`. I'm dropping the `removedVariants` parameter. The caller in `LineEditing` only passes tavolo and id and already clears the variant rows itself by reading the grid, so the header declaration and any other callers or tests that pass the pointer still need a look. `deleteLines` may become unused.

One edge to keep straight: the result counts rows across the article and its variants. If the article vanished but a stray variant matched, that would still read as Done. That's acceptable, since variants are only collected from lines the table currently holds. Tests should pin down that after removal neither the article nor its "+ funghi" variant remains, and that a line already removed by another till yields NotFound.